A pushed card can carry thousands of items, and today its tile builds a view for every one of them. Each view is a handful of widgets, so a big push makes the tile heavy and slow. The tile should draw only the first items in stored order, up to a fixed cap, and show a "+N more" line that counts the rest. Counts at or under the cap should draw everything.

The content plan currently sorts every item of a card into list, gridHead, gridTail or fullWidth, whichever fits its kind and the column count. Nothing bounds how many items go in. Because the view builds one widget set per planned item, a push of thousands turns into thousands of widgets. I want the cap applied in the plan, not in the view. That keeps a single place deciding what gets drawn, and the view simply builds what it is given, plus a line whenever the plan reports hidden items. So I add kMaxTileItems set to 50 and a hiddenItems count on ContentPlan. The plan takes only the first 50 items in stored order, before any grid or full-width split, so a multi-column layout cannot pull in later items.

The test has to pin down a few things. With exactly 50 items, nothing is hidden. With 51, one is hidden. With 4000 items, both in one column and in three, the four parts still hold 50 in total and hiddenItems is 3950. Every planned index must be below the cap. The mix of number and long text items runs both the grid and full-width paths. In the view, the "+N more" line should also disappear once a later update brings the count back down.